Text with a "-0" inside a string, such as an id like "x-0a", is routed to the slow JSON parse path even though it holds no negative-zero number. Only real "-0" values should force the slow path, so ordinary documents keep the fast parser. Values must still read exactly as the library reads them.

Today `mayHoldNegativeZeroInteger` finds each "-0" and returns true when it ends the text or is followed by anything other than '.', 'e', 'E' or a digit. It never looks at what comes before the match. So "x-0a" inside a string counts as a possible negative zero. A number can only start a value, so I will also require that the match, after skipping back over space, tab, newline and carriage return, sits at the very start or after '[', ',' or ':'. That drops most matches inside strings. A string like "a, -0" still matches, but that only costs time, never correctness.

The test must pin down two things. First, whitespace between a separator and the value must still be detected, which "[1,\n\t-0]" covers. Second, an early match that is now rejected must not stop the scan: in the object with "x-0a" followed by [1, -0], the later real -0 still has to send the text to the slow path.